The converter test window, like the starter menu window, takes its icon from the desktop icon theme by name. Where no theme supplies that icon, the window shows a generic or empty icon. Both windows should always show the Quilvex logo, whatever theme is installed.

Right now the converter's main sets the TestConvertForm icon with QIcon::fromTheme and the name "quilvex-converter". The starter does the same for QuilvexDirectMenu with "quilvex". fromTheme only resolves if an icon theme on the system actually ships those names. On platforms without freedesktop themes, or on installs that never registered the icons, the result is probably a null icon. The cause is the reliance on external theme data.

The project already has a logo painter, qx::drawLogo, declared in widgets/dialogs/artwork.h. I'll include that header and build the icon from drawLogo(QSize(64, 64)) in both mains. That keeps the two windows consistent and needs no bundled image files or resource setup. I'm not keeping fromTheme with drawLogo as a fallback. That would make the icon vary by theme, which is the problem being removed. A 64×64 pixmap should scale acceptably for taskbars. A useful check is that the window icon is non-null and has available sizes even when no icon theme is present.